The command history window code, and several other sources, do not match the project's automatic formatting style. Short case labels sit on one line with their bodies, a few statements run past the line width, and include lists are out of order in other files. Running the formatter produces spurious changes, which makes real edits harder to review. Bring the sources in line with the formatter output without changing any behaviour.

In `CommandHistoryWindow::run`, the switch puts several cases on a single line with their bodies: `case 27: return kNothing;`, `case kbF1: Help::showHelp(kHelpTopic); break;` and `default: break;`. The F7 branch has a nested ternary for `from` that the formatter lines up differently, and the `search(...)` call is too long for one line. In `removeSelected`, the `messageBox(...) != mbYes` test and its `return` are also too long for one line. None of this is wrong in behaviour. It is just out of step with what the formatter produces, so anyone who formats the file gets unrelated noise in their change.

I will run the formatter across the tree rather than fix this file by hand. The same drift shows up elsewhere: short function bodies and `for` or `while` bodies kept on one line, lambdas wrapped differently, and includes such as `console/Win.h` and `dialogs/MessageBox.h` out of order. One could instead relax the style rules to allow one-line case labels, but the other files show the chosen style breaks short function and loop bodies onto their own lines. Matching the tool is more consistent than bending it. I will accept the formatter's column alignment of the nested ternary even though it looks odd.

The edge case to watch is that reflowing never changes meaning. An unbraced `if` whose `return` moves to the next line still guards only that statement. The case fall-through from `kbEnter` through `kbCtrlEnter` must stay intact. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no differences afterwards.